When loading a command file or a record file fails partway, the window is left in a mixed state. Some lists and grids are already emptied or half filled, while the file name, title, response pane labels, status line and record buttons may still describe the old work or only part of the new. Today only a read error in a record load is handled, and only the record file name is put back. Any failure during a command or record load, whatever its cause, should leave the window exactly as it was before the load began, so the user's current work is not silently damaged.

At present `CmdLoadClick` opens the file, reads it into local lists, then moves them into `slCmd` and `slCmdResp`, fills the command grid and sets the caption. Nothing is guarded. If anything throws after the emptying starts, the load simply stops there. The final `sgCmd.SetRow(1)`, `bLoading = false` and `UpdateSPB()` are also skipped. `RecLoadClick` does a little better: it catches `EInOutError` and restores `sFNRec`. Its comment relies on such errors coming before anything was emptied. But an error can also come later, from a change notice on a grid or from the filling itself, and then nothing at all is restored.

The cause is that a load touches many things: four string lists, four grids, two file names, both response strings, both dirty flags, the window caption, the captions of `lblRRCmd`, `lblRRNumber` and `Panel3`, the status colour, and the enabled state of the record buttons. What I want is one wrapper that snapshots all of that, runs the load, and on any exception puts it all back and rethrows. It catches everything, not only `EInOutError`. Both load handlers will pass their body to it as a `std::function`.

Copying everything would be the obvious snapshot, but the command and record grids and all four lists can be long. A load empties them before filling them anyway. So I move the lists out before the load runs, and I give the grid a `Take` that hands over its stored cells without copying and leaves every cell empty. `sgFlds` is short, so I copy it with `Keep`. `sgRecResp` has to keep its byte numbers through the emptying, so it must stay filled and is copied too. `Restore` puts back the cells, including those beyond the counts, along with the counts, fixed rows and columns and the current cell. It sends Shape, Rows and Current notices so the view catches up. It is probably meant not to set off the grid's own event handlers, and the grid test should check that.

There are edge cases. `Take` itself sends a Rows notice, which may throw. In that case it swaps the cells back before rethrowing, and I only push a grid's contents into the vector once taking or keeping succeeded. The restore loop then walks only the grids that were actually captured, in the same order as the `grids` array. Moving the lists out happens before the try, and it does not throw. In `CmdLoadClick` I split out the ending work into a lambda. A cancelled dialog still runs it. A successful load runs it last inside the wrapper. A failed load skips it, and I still need to check that `LoadingScope` clears `bLoading` on the way out.

Other parts change with this. The header needs the declaration and `<functional>`. `TStringGrid` gains a `Contents` class and `Keep`, `Take` and `Restore`. The wrapper relies on `RecordButtons()` returning the buttons in a stable order, and that needs a look.

For tests, a grid test should show that kept and taken contents come back whole: cells beyond the counts, the counts and the current cell. It should also pin the exact notices. The window test should first count how many changes a successful load makes to each grid, for command and record loads. It should then fail the load at each of those changes in turn. Each time, it compares a full snapshot of the window before and after: every grid's rows, shape and current cell, the pane labels, the status text and colour, the response strings and the buttons.